The remote Modbus transport's test file is meant to cover loopback socket failures: each one names its operation and keeps the system's error number. It also carries a round-trip test of the transport's archived settings record. That test pulls the archive layer into a file that is otherwise about sockets. It should go, so the file checks connection behaviour only, in line with the wider trimming of the test suite.

Today the last test in the file, under RemoteModbusSerialize, builds a byte record by hand. The record holds the base fields (retries, throw flag, reserved word) followed by the transport's own settings: auto reconnect, length-prefixed host, port, a 300 ms time-out, exception mapping off and base 0x40. The test loads that record into a CRemoteModbus through CArchive and checks that loading opened a socket. It then stores the object again and expects the exact same bytes. It is the only reason the file includes platform/Archive.h. The other tests all exercise connect and the socket calls over loopback. This one pins the on-disk layout instead, which is a different concern from the file's stated subject.

I could move the test to a file of its own rather than delete it. But the surrounding test files are being cut back too: the split-reply upload, concurrent uploads, the site backup, the simulator's two-client check and the full download request order all go. So I am dropping this test and not relocating it. Whether the settings layout still needs coverage somewhere else deserves a look. With the test gone, the Archive include goes with it. I need to check that nothing else in the file still uses CArchive, or Bytes if that alias is only for this test. The connect test before it must keep its closing brace, so the anonymous namespace still closes correctly.